The packaging step that bundles a Tcl/Tk runtime for Windows accepts any files named tcl86t.dll and tk86t.dll. It only checks that the runtime is complete and made of plain files. If a release engineer points it at a 32-bit Tcl/Tk, or at files that are not real DLLs, the package builds without complaint. The failure then shows up on the player's machine, where the 64-bit launcher cannot load the library. Packaging should refuse such a runtime up front, with an error that names the offending file.

Today `tcltk_files` walks the runtime directory, collects entries under `vl::bundle::TCLTK_DIR`, reports any required pieces that are missing, sorts, and returns. It never looks inside the two Tcl/Tk DLLs. Its completeness check already guarantees that both DLL entries are in `out` when it passes, so right after it I can look each one up by name and inspect its bytes. No extra not-found handling is needed there.

I don't want a full PE parser. Four header fields are enough. The file must start with "MZ" and be at least 0x40 bytes long. It must hold the 4-byte little-endian offset at 0x3c. That offset must point at "PE\0\0" with at least 24 bytes starting at it. The machine field at pe+4 must be 0x8664 (AMD64), and the characteristics word at pe+22 must have the DLL bit 0x2000 set. The bounds check has to come before any read. So I test `pe > size` first, then `size - pe < 24`, subtracting only once I know it cannot wrap. I read the fields byte by byte through unsigned char to avoid endianness and signed-char trouble. The error should quote the path on disk, `dir / dll`, not the bundle name, because that is what the engineer has to go and fix. Only tcl86t.dll and tk86t.dll get checked. Dependencies like zlib1.dll stay unchecked, since they are optional and we don't know their names.

The existing test runtime writes stub DLLs such as "MZ tcl", which the new check would reject. The fixture therefore needs a helper that builds minimal headers for a given machine type with the DLL flag set. The tests should pin down two rejections: a Tk built for x86 (0x14c), and a Tcl file that starts with "MZ" but has no PE header. Both should fail with "not a 64-bit (x86-64) Windows DLL". The fixture's 64-bit headers should still package without error.